Importing an EDS file for a node freezes the GUI for seconds when the file lists thousands of objects. For each object, the import looks up every possible sub-index section by name, one after another, until it has found as many as NrOfEntries says. That lookup cost multiplies with the number of objects. The import should finish quickly even on large device descriptions, and should produce exactly the same entries as now.

The EDS file should also be read through the project's shared regular-file reader, so its errors are reported the same way as elsewhere.

Today `importEdsObject` has a loop over `sub` from 0 to `kLastScannedSubIndex`. For each value it builds `subSection(index, sub)` and calls `file.sectionExists`. The loop stops early only once `added` reaches `subNumber`. An object that declares more entries than it has sections, or whose sections sit at high sub-indices, costs a full sweep of 255 name lookups. Multiply that by thousands of objects and the GUI thread is held for seconds. The cost comes from probing names that mostly do not exist, not from the sections that do.

My plan is to build an index once per import. I walk `file.sections()` a single time and group sub-object section numbers by object index. I sort each group ascending, so iterating it matches the old 0-upward probe order. I put a pointer to the index on `ImportReport`, and `importEdsObject` then visits only the sub-indices that really exist, still stopping at `subNumber`. I keep the old probing path for when the pointer is null, so any caller that builds a report without an index behaves as before. Pre-scanning every name once is cheaper than asking the file about names that are not there, and it avoids changing `IniFile` itself.

The risk is the index accepting a different set of names than the probe did. Parsing alone is loose. I look for an 's' or 'S' from position 4, bound the remaining length, and read the index, and the sub-index after the three letters of "sub", as hex with `parseUnsignedText`, which stops at junk. So I don't trust the parse by itself. I re-create the canonical name with `subSection(index, sub)` and require the original name to equal it character by character after lowering. That means "1a00sub01" is skipped exactly as before, because the probe would never ask for it. I also reject any `sub` above `kLastScannedSubIndex`. The lowercase comparison assumes `subSection` produces lowercase names, and I still need to check that. I also need to check whether `IniFile` treats section names case-insensitively. If it keeps "1A00SUB1" and "1a00sub1" as two sections, the index would list that sub twice where the probe found it once, so that needs a look.

Reading the file switches from the local open/read loop, which returned errno, to `readRegularFile` from services/regular_file.h. That helper hands back an error string, so both the import report note and the log message now use that text instead of `std::strerror`. The same header also serves the settings load, through `readRegularFile`, and the network description file, through `openRegularFile`, and judging by its name it probably only reads regular files. The local `readWholeFile` goes away, along with its fcntl/unistd includes.

`numeric_text` moves from network/ to services/, so the include path changes here too. The new code needs the algorithm, cctype, unordered_map and vector headers. The numeric-text tests in the symbols test file probably move along with the header.

A test should import an EDS where an object's sub-sections are sparse, unordered in the file, or written in upper case. It should confirm the entries come out in ascending sub order and stop at NrOfEntries. It should confirm that "sub01"-style names and sub-indices beyond the scanned range are ignored. A file with many objects should import without noticeable delay. An unreadable path should still leave a single "cannot be read" line in the log.